The win32 crash-report sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with crashreport/flow/win32/main_window.h sitting after module headers. Many statements, constructor initializer lists and function signatures run past the line-length limit. The code should be brought back to the standard style, with no change in behavior, so that formatter checks pass and reviews stop showing unrelated whitespace noise.

In the hang-watch file, the include block lists crashreport/flow/win32/main_window.h after crashreport/hang/hang_counter.h and crashreport/module/win32/crash_log.h. That breaks the sorted order the formatter expects, since "flow" sorts before "hang" and "module". Two lines there are also too long. One is the TFreezeThread constructor, with its initializer list of log_ and stop_ (CreateEventA) on one line. The other is the SendMessageTimeoutA probe inside Run, which is currently split awkwardly right after "answered =". I plan to move the main_window include to the top of the crashreport group, put the constructor initializer on its own continuation line, and rewrap the SendMessageTimeoutA call so the arguments continue aligned under the opening parenthesis.

This is whitespace and include order only. The throws, the thread creation through log.Real().CreateThread, and the probe condition stay exactly as they are. The same cleanup is needed in the other win32 files. One has the same misplaced main_window include, and they have over-long calls and signatures. One also has short switch cases that the style wants collapsed onto single lines. Running the formatter over every touched file is better than hand-editing, because it keeps results consistent. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.